The video capture hands its encoder the pictures on standard input and the sound on descriptor 3. That plan assumes POSIX, so the child-process code cannot be carried to a Windows build, where a child inherits no numbered descriptors. The caller needs one way to learn what to tell the encoder to read each input from, whatever the system. The header's description of the process record should also fit both systems.

Today the header exports kChildInputDescriptors, the pair {0, 3}. The encoder argument builder writes "pipe:0" and "pipe:3" as literals, so it is tied to descriptors. On Windows the second input has to be a named pipe of this process, not a descriptor. I will take the table out of the shared header and ask one question per input: ChildInputName(input) returns the string ffmpeg should read. On POSIX it is "pipe:" plus the descriptor, from a table that moves into the POSIX implementation file. The browser build's stub returns the same two names. The encoder arguments then call ChildInputName(0) and ChildInputName(1).

I will keep the ChildProcess record's int fields rather than split the struct by platform. On Windows they hold handles, which the kernel keeps within 32 bits, and -1 is still INVALID_HANDLE_VALUE. I will record that in comments, including that processId holds the process handle there. In the POSIX version an input index out of range yields "pipe:-1". A test should pin "pipe:0" and "pipe:3" for inputs 0 and 1.